Every 8-bit image the host reads is held at 16 bits per sample, so an 8-bit picture takes twice the memory it needs. Readers also widen decoded bytes into that storage, and writers narrow them back into a temporary copy before encoding. The memory limit for reading an image therefore refuses files that would actually fit. I want 8-bit images kept at one byte per sample end to end, and the read-memory estimate and limit to match that. PNG decoding should also write into the image without a second full-size buffer where it can. 16-bit and float images should behave as they do now.

Today `Image` has two sample vectors: `rgba` of `uint16_t` for both 8- and 16-bit images, and `rgbaf` for 32-bit floats. An 8-bit image therefore spends two bytes on a value that never exceeds 255. The rest of the code pays for that choice. `ImageReadBytes` adds the decoder's buffer to an image charged at 2 bytes per sample unless the decoder gives floats. The OIIO `Write` path assigns `rgba` into a `narrow` byte vector whenever the codec wants `UINT8`. The OIIO `Read` path decodes into a byte buffer and then maps it into the wider `rgba`. For a large 8-bit file the peak is the decoder buffer plus a double-size image, and the limit is checked against that.

The code already keeps float images in their own vector, so I'll follow that pattern and add `rgba8` beside `rgba` and `rgbaf`. Exactly one of the three is filled, chosen by `bit_depth`. I considered making `Image` a template on sample type, or using a variant. Either would ripple through every function that takes an `Image`, and the float case already shows that a depth switch and parallel vectors are easy to read. `max()` keeps returning 255 or 65535 by depth. Code that only needs to read a value gets a `Sample(i)` accessor returning `uint16_t`, which works for both integer depths. `Alpha` goes through it. Code that does the same thing to whichever integer vector is live, such as assigning zeros, gets a small `WithSamples` helper that hands the lambda the right vector.

The memory estimate becomes `pixels * (channels + 4) * bytes_per_sample`. For 16-bit and float this gives the same figure as before. For 8-bit the image is now charged one byte per sample. A decoder that writes straight into the image passes `channels` 0, so only the image itself is counted. The header comment for `ReadPng` should say it decodes straight into the image, and the struct comment should say which vector is used at which depth and that the others stay empty.

The main risk is any spot that still indexes `rgba` on an 8-bit image. It would now read an empty vector, so I need to go through every user. Concretely: `InDisplayWindow`, which allocates and copies rows and needs a three-way branch; the OIIO `Read`, which should resize `rgba8` and map with a `uint8_t` max; the OIIO `Write`, which can hand `rgba8.data()` to the codec with no narrowing copy; `BlankImage`, which must fill `rgba8` at depth 8; and the PNG reader and writer. Anything else that loops over `rgba.size()` probably also needs a look.

Tests need the same update. `SamplesAt` becomes an 8-bit-only `uint8_t*`. Fixture writers fill `rgba8`. `Compare` can no longer trust `rgba.size()`, so it should compute the sample count from width and height, require matching bit depths, and read through `Sample`. The tests worth pinning down are: 8-bit PNGs round-trip byte for byte; a cropped preview still matches the corresponding region of the whole image at both depths; the linear-light check sees one float per 8-bit sample; and an 8-bit image just under the memory limit is now accepted.